The app tests build their ipptool test files by hand: each test spells out the same operation block, the charset and natural-language attributes, and the target URI. This is repeated across several test files. Each test should state only the operation and the attributes particular to it, so the shared boilerplate cannot drift between tests.

In DeletePrinterWhilePrinting, the Delete-Printer request is a literal string. It opens the brace, names the operation, starts the operation-attributes group, and sets attributes-charset utf-8 and attributes-natural-language en. It then uses system-uri $uri rather than printer-uri, because the target is the system endpoint. After that come printer-id 1, requesting-user-name root and the expected successful-ok status. The other app tests repeat the same header, always with printer-uri. I am moving all of them onto one shared helper, apptest::ipp_test. It takes the operation name and the test-specific body, and it wraps them in the common header and the closing brace.

The uri attribute name has to be something a caller can pass in. Most tests want printer-uri, probably as the default, but this one needs system-uri, so it passes that as a third argument. The body keeps its trailing newline, and STATUS stays in the body because it comes after the test's own attributes. The helper's output for this case should match the old literal exactly. The test still has to pass against the system endpoint, with ipptool returning status 0.